On a still board the camera thread decodes every motion-detection frame at full resolution, although motion detection only works from a small reduced image. That wastes decode time on most frames. The JPEG decoder should be able to deliver a frame at half size, so the pipeline can skip full decodes until something actually moves.

Today JpegDecoder::decode checks the header against the expected size and colour, then creates a full-size BGR matrix of `expected`. It calls tjDecompress2 with the header width and height. TurboJPEG can scale during decompression: given a smaller target width and height, it picks a matching scaling factor, and half is one it supports. So the cheapest way to get a half-size frame is to ask the decoder for one, instead of decoding whole and resizing afterwards. I add a `halfSize` flag. When it is set, the output size is ((width+1)/2, (height+1)/2), rounded up the same way the pipeline's startReducedFrame checks the half frame, and the test resizes to that size too. `bgr` is created at that size, and tjDecompress2 gets the same width and height, with the row pitch taken from bgr.step.

The size and colour checks still compare against the full expected size, so a wrong-sized stream is rejected either way. Corrupt-scan handling with restart is unchanged. Callers of decode probably need a look so they pass the new argument. The camera thread should decide from the decode plan's halfBits whether a frame is decoded at half size. Tests should pin that a still board gets half-size frames and that the picture matches whole-frame processing. They should also check that the whole frame is requested exactly once, when someone enters, and that nothing prints "could not be decoded".